Every request body, however short, currently gets a full-size, zero-filled read buffer. Every JSON operation request also builds its "content too large" reply up front, even though it is rarely sent. Small requests should cost only what they need, and a body over its limit should still be refused exactly as it is today.

Right now `chunk` is a `std::vector<char>` that `readBody` resizes to `kChunk`. That allocates and zero-fills the whole buffer even when the declared `Content-Length` is a few bytes. Likewise, `onHeader` assigns an `HttpReply` to `overflowReply` for every request, and for JSON requests it builds the full JSON failure envelope, only to use it if the declared length is too big or `body_limit` fires. I'll keep a `std::unique_ptr<char[]>` with a separate `chunkSize` instead. Its size comes from `parser->content_length()`, clamped to between 1 and `kChunk`. The lower bound of 1 covers a declared length of zero, and a body without a declared length (chunked) still gets `kChunk`. A `new char[]` skips the zero fill that a vector resize does. For the overflow reply, I'll keep just a `jsonOverflow` flag and build the reply on demand in a const `overflowReply()`.

Everything that touched `chunk.size()` or `data()` has to move to `chunkSize` and `get()`. That includes the byte count worked out in the read callback, the reset in `onBody`, and `drain`, which sets its own 16 KiB size and so must allocate to match. Tests should cover several cases: a tiny body, a zero-length body, a body larger than `kChunk`, and a chunked body, all read intact. They should also check that an oversized JSON operation still gets the JSON "请求内容过大" envelope, whether the declared length is too big or the limit is hit mid-read, while other bodies get a plain 413.